The measurement view sets CW and FSK tuning targets, but nothing on the spectrum or sonagraph shows where those targets are. Operators want an optional display of the targets as lines over the display. The choice should be off by default and remembered across sessions in the [Measure] options as TuningLines.

Today the [Measure] options load and store Visible, CwTargetHz, FskCentreHz and FskShiftHz through the OptionsStore. LoadMeasureOptions reads each value with its default from MeasureOptions and then passes the result through ValidMeasureOptions. StoreMeasureOptions writes the same keys back. There is no switch for drawing the targets. The feature needs a boolean in MeasureOptions, defaulting to false, and this file has to persist it. I'll add a TuningLinesKey under "Measure/". I'll read it with store.Flag, falling back to the default, and write it with SetFlag, the same way the other Flag options are handled. A boolean has no range to check, so it doesn't need anything like the Within bounds the numbers use.

Other parts change as well. MeasureOptions gets the field and an entry in the documented key list. The view gets a checkbox on Alt+D. The feature gets an overlay paint hook and applies the option when it loads. The test should check several things: that the lines are off by default, that the mark and space targets show as dashed lines in green and red, that the CW line appears only while CW is tracked, that a logarithmic axis moves the lines to the right place, and that the bitmap itself stays clean. Once the window closes, the reloaded ini should still have tuningLines on.